The data-file writer helpers used by the tests and the seed generator are named after the four-letter chunk tags: Sprt, Tpag, Txtr, Bgnd, Gen8, Optn, and so on. That goes for both the headers and the Write functions. Anyone reading a test has to know the chunk format to tell what WriteTpag or WriteTxtr produces. I want these helpers to have descriptive names, such as sprites, texture page entries, textures, backgrounds, header, options and rooms. Every test and tool that uses them should be updated to match. The output bytes must not change, and the chunk tags written into the file must stay the same.

The sprite asset test fixture builds a small data file. It writes the page entries with datafile::WriteTpag and keeps the returned labels. It then writes nine sprite records with WriteSprt and a single page with WriteTxtr, finishes the writer, and loads the image chunks. The hash-collision test calls WriteSprt twice, once with a single record and once with two. Each call names a chunk by its tag rather than by what it holds. That is the whole problem: the behaviour is fine, but the names are opaque.

The helpers are being renamed along with their headers. I considered keeping the old names as aliases, but then the codebase would have two names for every writer, and nothing outside the tests and the seed tool appears to need the old ones. So I'm making a clean rename and updating every caller. In this file that means swapping the three includes to Sprites.h, TexturePageEntries.h and Textures.h, and renaming the call sites to WriteTexturePageEntries, WriteSprites and WriteTextures. The argument lists stay exactly as they are.

The rename covers more than this file. The image chunk writer tests also use the background writer, and the image chunk loading tests use the texture group info and embedded image writers. The seed generator uses nearly all of them: header, options, scripts, variables, functions, languages, rooms, fonts and more. Some data types still carry tag-style names, such as Gen8Header, OptnNew and VariRecord. For now I'm only renaming the write functions and their headers. The chunk tag strings the readers look up, like "TPAG" and "BGND", have to stay as they are, because they are part of the file format. Any header I miss will simply fail to compile, so the build will catch stragglers.

No new test is needed, since the behaviour doesn't change. The existing tests are what protect this rename. The sprite lookups must still return the same indices, and the chunk layout tests must still find records where the readers expect them. It's also probably worth regenerating the seed files and checking that they come out byte-identical.